Several panel test files each define their own private helper that lists the keys a saved settings file holds under one section. The copies are identical, and the ID3 panel tests now need the same check. The tests should use one shared helper for reading a section's key names from saved settings, so the check that users' saved keys keep their names and order is written once and behaves the same in every panel test.

In this file, and in the content panel tests, a local SectionKeys takes a file path and a section name. It reads the bytes with ReadBytes, parses them with IniDocument::Parse, walks KeyList, and keeps the keys whose section matches. The path-transfer and create panel tests use it to check that Store writes exactly the expected keys in the expected order. The ID3 tests are getting a round-trip check that also needs key lists. A third identical copy would be the wrong move, so the helper should live once in the shared panel test support, beside Store, in the testing namespace.

I'm making the shared version take the file's contents rather than a path. Then it only parses text, and each caller reads the file however it already does. Here that is ReadBytes, which stays because later assertions still use it on the raw ini. Call sites become testing::SectionKeys(ReadBytes(dir / "s.ini"), section). The local definition goes, and the expected vectors stay exactly as they are. The support header probably has to be included wherever it isn't already. I still need to confirm that this file gets it, since it already calls testing::Store.

Ordering matters. The helper has to keep KeyList's order and drop keys from other sections, so the existing order-sensitive EXPECT_EQs keep passing unchanged. That also lets them go on catching a renamed or reordered key.